Several screens each keep their own private copy of the same small routine. It applies a list of column widths in twips to a grid model and then pushes the model to its table view. The listing screen has one, the session screen has another, and the withdrawal and stock screens have near-identical ones. Any fix or tweak to how widths are applied has to be made in several places, and the copies can drift apart. I want one shared way to fill a grid with its column widths that every screen uses, with the behaviour on screen unchanged.

Today the listing screen has `listingSetWidthsOf` in its anonymous namespace. It starts at column 1 and walks the initializer list of twip widths. It calls `setColumnWidthTwips` only while the column index is below `model.columnCount()`, then finishes with `applyGridModel(view, &model)`. Column 0 is left alone, and extra widths beyond the column count are silently dropped. `showEnrolled`, `showAll` and `showSpecial` each call it after `fillGrid`. The session screen's `sessionWidths` and the withdrawal screen's `wdWidths` are the same code. The stock screen's `storeWidths` differs only in not calling `applyGridModel`.

Rather than adding yet another local helper or a header of screen utilities, I'll add an overload of `applyGridModel` that takes the twips list next to the existing `(view, model)` version. It is the natural home, because every copy but the stock screen's already ends by calling that function, and the overload can call it in turn. The argument order follows the existing function, view then model pointer, which is the reverse of the local helpers' model-reference-then-view order. Every call site has to be rewritten to pass `m_eGrid, m_eModel` and so on, not dereferenced models. The overload must keep the exact semantics: the index starts at 1, the check is a strict less-than against `columnCount()`, and the view is applied after the widths are set. A short list or a model with fewer columns must still behave the same.

Next I'll check the stock screen, whose copy never applied the model, to confirm its callers apply it separately before moving them across. A test should fill a model with a known column count and call the overload with a list longer than the columns available. It should then check that column 0 is untouched, that columns 1 onward get the listed twips, and that the view's widths match afterwards.